When the user presses Push on a renderer that misbehaves, the window freezes. The push exchange runs on the window thread, so the window answers no messages until the connection and Stop time-outs run out. That is up to the push's full time-outs, several seconds with no repaint and no reaction to clicks. The push should no longer hold the window. The window should keep answering every message quickly while a push runs. Push should be unavailable until the push ends. The push should still finish within its own time-outs and tell the user with a message.

Today the hostile-window test accepts a held window. It presses IDC_PUSH through gui::command, which sends WM_COMMAND synchronously. The call returns only when the push is over, so pushMs covers the whole exchange. The test then checks that the longest round trip is at most pushMs plus 1000 ms, and that the probe gets five more trips afterwards. That describes a window blocked for the length of the push, because the push exchange runs on the window thread. Moving the push onto a worker removes the freeze. The test has to change from tolerating the hold to forbidding it.

Once the push runs on a worker, SendMessage returns at once. So I can no longer time the push by the return of command. The visible sign of a push running is the Push button. It should be disabled right after the click and given back when the push ends. So the test asserts that testUi().pushEnabled() is false immediately after the command. It then pumps with gui::pumpUntil until Push is enabled again, allowing connectMs plus answerMs plus 5000 ms, and records whether that happened. It keeps the check that the push took less than connectMs plus answerMs plus 1500 ms. The hold bound becomes strict: the longest round trip must be under 100 ms. The probe needs at least five trips in total and no unanswered messages. The single-message assertion stays as it is.

Other tests that press Push and then read the renderer's requests right away will break. The push is no longer done when command returns. They need a shared helper that presses Push and pumps until Push comes back, with a generous default limit. Those tests should wait through it and expect it to succeed. The new playback page probably polls the renderer with actions starting with Get. Those requests would mix into the recorded sequence, so the tests should skip them through a small predicate. The start-state capture should also cover the new control ids rather than a fixed list, and the layout test should cover the new controls.

One edge case: if the push never ends, pumpUntil returns false. The test then reports that the push did not end instead of hanging, and the timing check catches the overrun too. The header comment should now say that the push never holds the window.